Audio pages tick only near their scheduled due times, so a sudden onset such as a beat or a note can show up as much as a whole interval late, and the display feels sluggish against the music. A clearly louder packet should tick the page right away, while the average tick rate stays the same and page timing (smoothing, peak hold, peak fall) is unaffected.

Right now PacketArrived returns false for any packet that arrives before due - halfPacket. The next due time counts on from the previous due time, and packets never move the due times. So an onset that lands just after a tick waits for the next due time, which can be close to a full interval away. I want louder packets to tick from due - interval onward, meaning the previous due time. Ticked still advances due the usual way, so that early tick takes the place of the next one. The schedule then runs at most one tick ahead and the rate holds. I'd rather not reset due from the onset, because that would drift the rate and throw off everything the pages count in ticks. The rule for ordinary packets stays as it is.

The louder flag has to come in from the capture packet handler. It also has to get past the news gate, which now needs a separate louder threshold. I'll carry it through an atomic that is set before the news gets queued, so PacketsArrived reads it with exchange. The parameter defaults to false, so callers that don't pass it keep their current behaviour. A test should pin down two things when packets are randomly louder across the rate cases: every second still holds the interval's ticks, and the ticks never run more than one ahead.